Asking a road for its border can hang. A damaged file can hold a curve many kilometres long, and asking for its outline at a normal sampling interval then runs for what amounts to forever, both for the whole road and for a station range. The drawing code already gives up on such curves. The border query should do the same and return an empty outline instead of hanging. Ordinary roads, coarse intervals and interval-less outlines built from element boundaries must keep working. Loading a damaged file should not freeze whatever asks for its border.

Both getBorder overloads walk the horizontal elements. They skip any element whose length is zero or not finite, or whose begin station is not finite. Each remaining element goes into an Outline at its begin station, and curves (spirals and arcs, per isCurve) are probably sampled every interval metres. isUsableInterval already rejects intervals that are not finite or are below a millimetre, so a bad interval cannot stall the sampling. Nothing limits how many stations a long curve produces, though. An arc of 2e7 m at a 10 m interval asks for two million stations, and a file with something worse never finishes.

I want to count the stations before building anything, and return an empty Polygon if the total is too large. Capping inside the sampling loop would leave a truncated outline that looks valid, which is worse than no outline. Counting first also avoids growing the Outline at all. A straight element, or a curve with an unusable interval or no positive span, adds one station. A usable curve adds ceil(span / interval). For the ranged overload, the span is the part of the element inside the requested range, min(end, e) minus max(begin, b). That way a short window on a huge arc still works. I'll set the limit at 1e6. I'll test it as !(stations <= limit) so a NaN total also gives up. I'll pull the existing skip rule into one helper, isOutlined, so the counting loop and the building loop agree exactly on which elements count.

Edge cases follow from this. An interval of zero makes every element count once, so even the huge arc still gives its boundary outline. A coarse interval of 2000 m brings the same arc under the limit. I should still check that the drawing path really gives up at a comparable size, so the two stay consistent.

Tests should pin down the following for a single 2e7 m arc. Both overloads give zero points at interval 10. Interval 2000 gives 2×10001+1 points. The range 1000–1100 at interval 10 gives 2×12+1. Interval 0 gives 5. A few damaged files under the roundtrip test data should load, give empty borders at 10 m over their full station range, and still give a non-empty border at interval 0.